Today "killfolder" and the uninstaller judge the folder to empty by its path and then delete by that path again. Between the two steps the folder could be renamed or replaced, so what gets deleted might not be what was checked. What is deleted must be exactly the folder that was judged.

At present JudgeFolderOperand resolves the operand into FolderToEmpty::path and gets the verdict from IdentifyPath. The action then goes back to that path. Nothing pins the folder between the verdict and the deletion, so a rename or a link swap in that window makes the verdict apply to something else. I want FolderToEmpty to carry an open handle, a UniqueFile, next to the path. That is why this header now needs common/win/raii.h. The folder gets opened once, links followed, with list and delete access and no delete sharing. Judging goes through IdentifyHandle on that handle, and deletion should go through it too.

An edge case is a folder that another program holds open against deletion, such as a working folder. There the open with DELETE fails with a sharing violation. I then retry without DELETE, so the folder can still be emptied but not removed. If the open fails outright, the verdict stays Unidentified. The deleting code probably still needs reworking to use the handle. A test should pin down a file held open with no sharing: that file and its parent folders must stay, the sibling entries must go, and the German failure note must appear for both killfolder and the uninstaller.